Clients that ask the server whether a date is already carried (in a closed month) always get "open month", even after a month close is recorded. Audit already refuses closed dates, so the query gives a different answer from audit. It should report closed months truthfully.

Right now the ServerIfCarried handler in callMain sets args[2] true and hard-codes args[3] to false, on the assumption that no month can be closed yet. Meanwhile checkPeriod reads max(ENDDATE) from MonthClose and refuses audits on or before that date. So the server blocks an audit while telling the client the date is open. I'll pull the ENDDATE comparison out of checkPeriod into a shared inClosedMonth(db, day) in the posting code. checkPeriod will call it, and so will the handler, so both paths answer the same way. I prefer that to writing a second copy of the query in the handler.

The handler only asks when the caller has an account, and it uses that account's database. If the account set has no MonthClose table, the DbError is caught and treated as not carried. An invalid or null date also means not carried. The comparison stays inclusive. The test records a close ending yesterday, then checks that yesterday is carried and today is not.